The notice about money in doubt now lists every open entry in the journal, so with many entries it turns into a wall of text. It should name only a few entries and give a count for the rest, so users can read it at a glance. The message box test must still show that a long text scrolls inside a box no taller than the screen.

Today the message box test builds a journal's worth of entries and passes MoneyJournal::notice(entries) straight to newMessageBox. It relies on that notice being long enough to need scrolling, and then checks that the box stays within the screen with OK visible and the text scrolling whole. Once the notice is cut down to a few named entries plus a count, it stops being a long text, and the test would no longer exercise scrolling at all.

So I am splitting the two concerns. First, the test keeps computing the notice and pins its shortness: it should have fewer than 10 newline characters even at the journal's full capacity. Second, it builds its own long text by joining MoneyJournal::describe(e) for every entry, one per line, and feeds that to the box. That keeps the scroll case realistic, because each line is a real entry description. The header comment then speaks of any long text, not the notice. The check of the short-text path, where a short text keeps the plain box, stays as it is. Elsewhere, the sigterm test now checks the entry's kept job files by id rather than a file path from resume, which is separate from this.